The short forms of an Array's add, get and set are meant to be the fast path for list calls that the interpreter runs inside its own loop. In practice the compiler may leave them, and the helpers they use, as real out-of-line calls, because the interpreter loop that hosts them is very large. Reference counting goes through general helpers as well. Each list call then still pays call overhead in the hottest code. These forms should be inlined into the loop however big it is. Element counts, reference counts and when each form declines must stay exactly as they are now.

Today `ListAddShort`, `ListGetShort` and `ListSetShort` are plain `inline` functions, and so are `ListOf`, `CountListElements`, `ListIndexOf` and `ListInRange`. `inline` is only a hint. The interpreter now runs these forms straight from its loop on the call site's field and argument words. In a function that size the compiler's inlining heuristics are likely to give up, and each list call becomes one or more real calls. The add form also calls `AddRef` and the set form calls `AssignValue`. Both are general helpers that may stay out of line too.

My fix is to mark every one of these functions `[[gnu::always_inline]]`, so that inlining no longer depends on how big the caller is. I also want to do the reference-count work directly: increment `ObjectPtr(v)->refCount` when the value is a `vtObject`, and decrement the old cell's count the same way. I could instead mark `AddRef` and `AssignValue` always_inline. But they serve the whole runtime, and forcing them inline everywhere bloats other callers just to help this one path. Open-coding the counts here keeps the fast path self-contained. I will update the comment above the short forms to say they and what they call are inlined whatever the caller's size.

The set form needs care. It already declines when the cell holds an object whose `refCount <= 0`, and that check stays. With the check passed, I know the old object's count is above zero, so I can decrement it without any further check, and I will note that in a comment. Whether `AssignValue` did anything more when a count fell to zero, such as releasing the object, still needs a look before I drop it. I copy both the old cell and `operands[2]` into locals before writing, so that an operand aliasing the cell is read before the cell changes. When the old and new values are the same object, the count goes down and then back up. It started above zero, so the net effect is nothing. In the add form I copy `operands[1]` once, push the copy, and bump its count. `push_back` cannot reallocate here, because the form already declines when size equals capacity. `CountListElements(1)` is kept as before.

Nothing else has to change for the forms themselves. Their signatures stay the same, so they still fit the `leaf` slot of a native, and the interpreter's list-op dispatch can keep comparing `leaf` against them. Taking their address still works, since always_inline functions keep an out-of-line copy when their address is used.

A test should show that list calls through forwarders match single steps in every respect. That means the same elements, the same `listElements` and `valueCells` counts, and the same reference counts on objects stored and overwritten. It should cover kept and dropped results, a list that has to grow so that add declines to the body, an index out of range, and an argument as the receiver. It should also cut off every instruction budget at exactly its count.